On Windows, the exported file mask list entry points (InitFileMaskList, AppendFileMask, DoneFileMaskList) and the other exported engine functions do not use the calling convention the public header declares for the interface. Hosts that call them the declared way can get a corrupted stack on 32-bit builds, so every export should follow that declared convention.

The header already defines VARDEX_CALL as __stdcall on Windows and uses it for every host callback typedef. The definitions here carry only VARDEX_API, though. With no convention named, the compiler falls back to cdecl. On 32-bit x86 that means the caller, not the callee, cleans the stack, so any host that declares these functions the stdcall way ends up with a mismatch. On x64 the keyword is ignored, which is probably why the problem has gone unnoticed. The fix is to put VARDEX_CALL on each definition rather than change the compiler's default, because that default would also silently affect internal helpers. On POSIX, VARDEX_CALL probably expands to nothing, so those builds should be unaffected, but that still needs a look.

This cannot be done in one file. Every exported definition in the engine sources needs the annotation, and so do the fake test stubs such as GetSfxHead and GetSfxHead2. The header's prototypes also need a look, so that definitions and declarations agree and the compiler does not report conflicting declarations. Internal calls such as GetArcerVerDesc calling GetArcerDesc stay valid. On 32-bit builds, stdcall decorates the exported symbol names, so the export definitions should be checked as well. A test should load each export through a stdcall function pointer on a 32-bit build, call it, and confirm the stack is intact and the expected results come back.